The toolbar's drop-down history menus and combo boxes have no end-to-end tests. Open, Save As, Save Selection, Insert Picture and Insert File offer recent folders or files, and choosing one should reach the right folder or insert directly. Remove Obsolete should drop only missing entries, and Remove All should empty only that button's own list. The zoom and font-size boxes should show "500%" and "10.5" whole under every installed style at small and large desktop fonts. The previews beside the open lists should appear only while an item is highlighted, on the text background. Today a regression in any of these would go unnoticed.

The toolbar end-to-end suite checks the font and size boxes, the bold button, undo per change and the colour menus. It does not check the history drop-downs on the file buttons, the widths of the editable boxes, or the preview hints beside open lists. I want each of these pinned at the level a user meets them, running the whole program through TAppHarness with the usual "-dls", "-dss" and "-nsp" switches.

For the history menus I build the menu with the toolbar manager's PrepareDropDownMenu instead of clicking the arrow, because the menu's contents are what I care about. Menu captions double any "&", so a helper that searches a menu and its submenus has to escape the entry the same way. I name the fixture folder "R&D letters" on purpose so that this escaping is always exercised. The fixture also provides a path under a "gone" folder that is never created, to stand for an entry that has become obsolete.

Each button has its own outcome to check. Open should start the open dialog in the chosen folder and then open the file the dialog returns. Save As should propose a file name inside the folder, save to the target and raise evSaveDoc. Save Selection writes "second" but not "first" into the target, and it must leave the document's own name alone, because saving part of a document does not rename it. Insert Picture and Insert File name a file, not a folder, so choosing the entry should insert it with no dialog at all. For these I check that DialogLog stays empty and then check the object count or the document text. The picture test should also show no message boxes.

Removal suits a table. SAVESELECTION shares SaveDocAsFiles and its removal commands with SAVEDOCAS, so both rows point at the same list. For every row I fill all four lists with a gone entry and a kept one, picking the gone entry by the row and the kept folder or file according to IsFolderList. Then I trigger Remove Obsolete and check that the button's own list holds only the kept entry while the other three still hold two. After that the gone entry must no longer be offered. Remove All must empty the list, and a freshly prepared menu must no longer offer the kept entry.

For the box widths I loop over QStyleFactory::keys() at 9 and 11 points and rebuild the toolbars after each switch. I take the line edit's contentsRect width and subtract its textMargins, two pixels on each side, and one more for the cursor. The advance of "500%" or "10.5" must fit in that room, otherwise the text scrolls to keep the cursor in sight. The test changes the application style and font globally, so it must put both back and rebuild at the end, or it will leak into later tests.

For the previews I find the TComboBoxHint child of the size box and of the style-name box, and assume ComboBoxHints is on. With no current index and the popup open, the hint must stay hidden. Emitting highlighted(0) should show it, and a pixel near its corner must match the box palette's Base colour. Closing the popup must hide it again. I also need the extra includes for algorithm, string, utility, vector, QStyle, QStyleFactory, the options, file list, file utils, events and doc objects headers, menu_binding for FindActionByCommand, and adv_combo_box.